The randomized window walk in the test suite performs actions a real user could not. It picks result rows, clears the selection, reads the selected row for a chart click, keeps rows, and ticks or chooses kept fans on whichever tab is showing. A user can only reach a page's grid while that page is in front. Failures found this way can be impossible in practice. The walk also never clicks the comparison chart to move a kept fan's working point, so that part of the chart goes unexercised. The walk should stay within what a user can reach and should also cover working-point moves.

Right now the walk's actions mostly ignore which tab is current. ChooseARow, ClearTheRow, ClickTheChart and KeepARow act on the results page's grid (`Results()->Grid()`, `ChooseResultRow`, `KeepResultRow`) whether or not tab 0 is in front. TickAKeptFan and ChooseAKeptFan work the comparison model and `Compare()->SelectRecord` even when tab 1 is hidden. Some actions already check the tab: ResetKeptFans and ShowNoiseOrDataSheet compare `Form()->TabControl()->currentIndex()` to 1 first. So the walk mixes reachable and unreachable steps, and any failure it finds may not be a real user path.

I'll add one small helper, InFront(tab), that compares the tab control's current index with the given tab, and put it at the front of each grid-reaching action's existing guard. ChooseARow, ClearTheRow and KeepARow check InFront(0). ClickTheChart uses -1 as its id when the results page isn't in front, so its early return stays where it is. TickAKeptFan returns unless InFront(1), and ChooseAKeptFan also needs InFront(1). An alternative is to switch tabs inside each action so it always runs. That would hide the SwitchTab action's role and change the sequences the seeds produce more than a skip does. Skipping leaves the step a no-op, which a random walk can absorb. DeleteAKeptFan and the tab-1 actions that already check the index can stay as they are.

For the new working-point action, the walk needs a target on the comparison chart that a click would plausibly hit. I'll take the first series from `Compare()->GetPerformanceChart()->series()` and cast it to QXYSeries. I'll bail out if the list is empty, the cast fails, or the curve has fewer than two points. Otherwise I call `Compare()->OnChartClick(0, x)` with x between the curve's first and last x, from 20% to 80% of the span, chosen by `Index(100)`. That keeps the click off the ends, where a working point may not be defined. The action runs only on tab 1. It goes into the action table next to the other kept-fan actions so the walk can pick it.

The chart test in another file checks the real behaviour: ticks, unticks and moved working points change only their own fan's series, and the chart always matches a full redraw. The walk's job is to reach those paths in random orders without triggering unreachable states. A run of the walk should show that the new action sometimes fires with kept fans on tab 1, and that no grid action hits a hidden page.